The main window's document routines are not connected to the real file format at start-up. Opening, saving and the daily backup need to go through the actual document storage code. When an older document is converted on load, the user should see a splash window with a progress bar, so a slow conversion does not look like a hang. The window's settings should also be stored before each save.

Today Main sets quit-on-last-window-closed to false and goes straight to StartApplication. Nothing wires frmMain's documentIO to LoadDocument, SaveDocument or SaveDailyBackup, and no load-progress handler is installed, so a conversion runs without any visible feedback. The fix is a separate function, BindDocumentFiles, declared in the header, that fills the io.load, io.save and io.saveBackup callbacks and registers a LoadProgress handler. Main calls it before StartApplication. That order probably matters, because StartApplication loads the document and the bindings must already be in place. I keep this binding out of frmMain so the window stays unaware of the storage format, and tests can probably supply their own DocumentIO instead.

The progress handler has to handle a few cases. begin does nothing unless converting is true, so an ordinary load shows no splash. step and end only have plain lambdas with no captures, so the splash lives in a static QPointer. step checks it for null before touching the bar, and end calls delete on it, which is harmless when no splash was created. After showing the splash I call processEvents with user input excluded, so it paints without accepting clicks. The save hook needs the main window, so it belongs in StartApplication once main exists: SetBeforeSaveHook calls StoreSettings. A test should check that a non-converting load creates no splash, that a conversion steps the bar and then removes the splash, and that settings are stored before each save.